The command sender is tied directly to the port connection and the status timer. To send anything it needs a whole connection object, and it reads the port handle and the restart method straight off those objects. Because of this, its tests must build a fake connection window and a real connection just to hand it a port. The sender's interface also still uses form-event names, and it exposes a public flag that anyone can write. The sender should depend only on what it actually uses, so that the main window wires it up and tests can drive it alone.

Today CommandSender holds references to PortConnection and StatusTimer. When a built command restarts the fix search it calls status_.RestartFixSearch(). It then checks connection_.PortOpen() and writes to connection_.MainPortHandle through an injected writer. From those two objects it uses only three things: the current port, a "fix search restarted" notice, and the write. Because it needs the whole objects, the header forward-declares them, the source includes their headers, and the test fixture has to build a FakeConnectionWindow and a PortConnection only to poke MainPortHandle.

I am bundling those three needs into a small struct of std::function hooks. The struct holds a port getter that returns null when no port is held, a fixSearchRestarted callback, and a write function that defaults to RsRequest_WIN. The constructor takes this struct, the trace file and the pause. I could have put an interface class in front of PortConnection, but that keeps the coupling in a different shape. Plain callbacks let the main window decide the wiring, and they match how the units are meant to reach each other. One behavioural detail: the open-port test becomes "port() returns nullptr". Whether PortConnection can report INVALID_HANDLE_VALUE as a held port is something the main window's lambda has to settle. That wiring still needs a look, so that an invalid handle is mapped to null. The old test fed it INVALID_HANDLE_VALUE directly, and that case moves out of the sender.

At the same time I am renaming SendBitBtnClick to Send and making the public RestartBeforeSend field a private restartBeforeSend_ with SetRestartBeforeSend(bool). That one setter covers the cascade arming the restart and the user editing the box, which replaces Cmd_ComboBoxChange. I am also dropping PauseRunning. Callers in the main window and the location cascade must move to the new names. The tests should pin down three things. Without a port nothing is written and "Select Com Port To Start" is shown once. The armed restart survives that refusal, so a later Send with a port first writes the framed "$PXEMSRT,W*". The write always receives the port that port() returned.